The test helper that fakes a USB event in the testing support code is written as a class with a public section, yet its members carry a trailing underscore as if they were private. Tests read its recorded waits and signalled flag directly. Make the helper read as the plain open test record it is.

RecordingEvent derives from usb::Event and is declared as a class with everything under public. Its constructor takes a reference to a vector of wait times, and Wait appends the requested milliseconds to it. Wait reports Signalled once after Signal sets the flag and TimedOut otherwise, because std::exchange clears the flag as it is read. The members waits_ and signalled_ use the underscore suffix that usually marks private state, so test code that pokes at them directly looks like it is breaking encapsulation. I am turning it into a struct with public members named waits and signalled, and renaming the constructor parameter to log so it does not shadow the member. I prefer that to adding accessors, since this is a test double with no invariant to guard.

The behaviour of Wait and Signal stays exactly the same. Every test that refers to waits_ or signalled_ still needs a look and has to move to the new names, or it will not compile. Since nothing observable changes, the existing tests should keep passing once they build.